The zero-answer timer tests still use the old names: Call_t, Dialog_t, TGuard, and the global Core. The rest of the codebase is moving to a consistent naming convention. That means type names without the _t suffix, ObjectGuard in place of TGuard, and g_-prefixed globals such as g_core and g_config. These tests should be updated to the new names so they keep compiling with the renamed classes and globals. Their behaviour must not change. They should still check that only the current zero-answer timer moves a done call to PASS, and that other timer types leave it alone.

This test file has two cases. The first creates a call, puts it in Z_DONE, schedules a T_ZANSWER timer, and fires some timer cookies at the core. One cookie is for a replaced timer (generation 0) and one is for a dialog number that doesn't exist (no + 1000). After those two, the dialog must still be in Z_DONE. Firing the current cookie must then move it to PASS and clear the timer ID to PollReactor::kNoTimer. A second firing must do nothing. The second case schedules T_MEDIA, fires a cookie, checks that the state stays Z_DONE, and cancels the timer. Both cases refer to Call_t, Dialog_t, TGuard<Dialog_t> and the global Core.

The surrounding code is being renamed in one sweep. Call_t becomes Call, Dialog_t becomes Dialog, TGuard becomes ObjectGuard, and globals get a g_ prefix, so Core becomes g_core and Cfg becomes g_config. Log levels become LEVEL_*. The test refers to the old names directly, so it would stop compiling once they are gone. Nothing is wrong with its logic. It just has to follow the rename.

I could add typedefs or keep compatibility aliases for the old names and leave the test untouched. That would undercut the point of the rename and leave two vocabularies in the code. So I am renaming every usage directly: the constructor, the State and ScheduleTimer calls, TimerCookie, timer_cb, GetDialog, Destroy, and the enum values Z_DONE, PASS, T_ZANSWER, T_MEDIA and T_ANY as members of Dialog. Method names such as TimerIsCurrent, UniqNo, Entered and CancelTimer, and PollReactor::kNoTimer, keep their current spelling, so those calls stay as they are.

Care is needed so the rename changes no behaviour. The cookie arguments stay exactly the same: (no, 1) for the current timer, (no, 0) for the replaced one, and (no + 1000, 1) for the missing dialog. The 60000 ms delay and the static_cast<int> on GetDialog also stay. Each guard must still be in its own scope block, because each ObjectGuard has to go away before the next timer_cb or Destroy runs, most likely because it holds the dialog's lock. The call must still be unlocked before any timer_cb is fired.

Once renamed, the tests should pin down the same things as before. A stale or foreign cookie leaves a Z_DONE call alone. Only the current T_ZANSWER cookie moves it to PASS and clears its timer ID. A repeated firing is a no-op, and a timer of any other type does not touch the state. I'll build the test target to confirm that every renamed symbol resolves. Other tests that still use the old names probably need the same treatment, and I should check them too.